The JSON reader is too rigid for stricter callers. It always uses the library's built-in nesting limit. It silently merges a key given twice in an object, so a caller cannot refuse a repeated field. It gives no way to find where a value ends in the text, so an error about a value cannot point at its full extent. Its error text always has the byte position baked in. Callers need an options form of parsing that fixes these four things. They also need an error that carries the bare reason on its own. Existing callers must behave exactly as before.

At present `parse_json` takes only the text. The `Builder` that RapidJSON drives is built from the stream and the original text and nothing more. `open` refuses a container when `open_.size() == max_depth`, which is the library-wide constant, and records the offending bracket at `stream_.Tell() - 1`. `EndObject` always runs `drop_duplicate_keys`, so a repeated key ends up merged. Scalars go straight to `add`, which means nothing notes where they sit in the text. `JsonError` has only a `message` and an `offset`, and the reason is not available apart from its place.

I plan to add a `ParseOptions` struct and hand it to `Builder` by reference. It will hold three things: `max_depth`, which defaults to `json::max_depth`; `keep_repeated_keys`; and a `value_ends` output pointer. A second overload of `parse_json` will take the struct, and the one-argument form stays for existing callers. I prefer a single struct over separate functions or flags because the options combine freely and more are likely to come. I am making `value_ends` an out-vector rather than storing offsets inside `JsonValue`. That keeps the value type and its round-trip writing untouched, and only the callers that ask for offsets pay for them.

For the value ends I want preorder: a container comes before its items, which is the order a reader walking the tree sees things in. A container's end is unknown when it opens, so `open` reserves a slot and pushes its index onto `open_slots_`. `close` then fills that slot with `stream_.Tell()` and pops the index. Scalars go through a new `add_scalar`, which pushes `Tell()` before calling `add`. Every scalar callback fires with the stream just past the scalar, so that position is the end. Huge numbers such as `1e400` probably make the reader run a second pass with a fresh `Builder`. Because the `Builder` constructor clears `value_ends`, that second pass replaces the first set instead of appending to it. Clearing also throws away whatever stale contents the caller passed in.

The depth check stays an equality against the open count, now `options_.max_depth`. With `max_depth` 1, `[1,2]` is accepted but `[{}]` is refused at offset 1. With 0, a bare scalar still parses, because no container ever opens, while `{}` is refused at offset 0. When repeats are kept, the writer has to reproduce the members exactly as written, including nested repeats. Readers that own the tree will want to move strings and members out of it, so I am adding non-const `as_string()` and `members()`. I also need to update the header comment that promises each key is held once.

The error `description` has to be filled on every failure path. The depth refusal should have its message equal to its description, "JSON nesting is deeper than N levels". Ordinary syntax faults should read "invalid JSON at byte N: " followed by the description. I still need to check how `Failure` is turned into a `JsonError` in each path, so that none of them leaves `description` empty.

The tests should pin several things down. For depth, lowered limits at 127, 1 and 0 must give the exact message, description and bracket offset, including a deep case that mixes objects and arrays. Kept repeats must write back verbatim, and the default options must still merge them. The value ends for one nested document must come out in the exact offset order, and a `1e400` document must show that the second pass does not duplicate them. Finally, a syntax error's description must be checked against its message.